The bench sources have no consistent formatting. In the table of the eight decoder paths, some entries pack several fields onto each line and others split them at arbitrary points, so it is hard to tell which field is which. One-line function bodies sit beside multi-line ones. I want this file brought to the same formatting style the rest of the project now follows, with no change in behaviour. Later edits to a single path's texts or runner should then show up as clean, one-field changes, and the table should be easy to check by eye.

`StandardPaths()` builds a vector of eight `PathSpec` aggregates with brace initialisation. Each one carries the same run of fields: number, caption, short id, a bool, the success prefix, the failure line, an optional second failure text, the `run` callable and the `runReturningBitmap` callable. At the moment the fields are bin-packed, so each entry wraps wherever the line happened to fill up. Entry 1 puts four fields on its first line. Entry 3 puts the success prefix on the same line as the bool. Entry 8 crowds its three empty braces onto one line. The empty `{}` placeholders are what keep the positions straight, and they are the hardest thing to see in that layout. The file-local `notBuiltYet` stub is also written as a one-line function.

Nothing here is broken at runtime. The problem is readability and consistency. The other sources are being reformatted in the same pass: short `if` bodies are joined onto one line, access specifiers are indented, and one-line member function bodies are expanded. This file should match that, so that every file reads the same way and the formatter leaves it alone from now on.

The layout I want puts one initializer per line, aligned under the opening brace of `push_back({`. With that, each `{}` placeholder stands on its own line and the column of fields reads the same way for every path. I prefer this to hand-tuning each entry to fit the line width, because hand-tuning is exactly how the current mix came about. Entry 3 is the exception: its JpegDec lambda is too long to sit at the brace-aligned column. I break after `push_back(` and indent the whole braced list one step. That is what the formatter does there, and it keeps the lambda on one line. `notBuiltYet` gets a normal multi-line body, which matches how `Button2Click` is being expanded elsewhere.

The real risk in a pure reformat of aggregate initialisers is moving or losing a field, because a dropped `{}` would silently shift every later field into the wrong member, or fail to compile only by luck. So I check each entry against its old contents in order. Entry 2 keeps its third text, "2. libJPEG-turbo Failed (Unsupported Format?)", and its HQ-mode lambda calling `libJPEG_IO::ReadJpeg`. Entry 4's failure line is "4. Stock Jpeg Failed (Unsupported Format?)" with an empty third text. Entry 8 still has empty failure texts and an empty `run`, with the lambda returning `std::nullopt` in the last slot. The bools stay false for paths 1 and 2 and true for 3 to 8. Every prefix keeps its exact trailing spaces, such as the two after "1. Intel JPEG:" and the single one after "6. OleLoadJpeg:".

Nothing outside this file depends on its layout, so no other code has to change because of it. The test file's `kFailureLines`, `kSuccessPrefixes` and the captions list are reformatted in the same pass. Their string values have to stay identical to what this table produces, because the tests compare against them.

For tests, nothing new is needed. `PathTable.CaptionsAndTextsInOrder` already pins the count of eight, each `number` equal to its position plus one, and the captions in order. The Load command tests already check the exact success prefixes and failure lines. Those existing tests are what should confirm the reformat preserved every field. They should pass unchanged, along with a clean run of the formatter over this file in check mode.